The socket server only knows how many bytes sit unsent on each connection, counted by what the buffers hold. It does not know how much memory those queued buffers actually tie up, nor how long the oldest unsent write has waited. A slow peer can therefore hold far more memory than the byte count suggests, and nothing reports it. Each connection should carry an accurate figure for the memory its unsent writes hold and the age of its oldest write. Idle held memory should also be given back on a regular schedule, not kept indefinitely.

Today `Socket` keeps `m_writeQueue` as a deque of bare `CIOBuffer*`. `Write` pushes a buffer and adds `GetUsed()` to `m_queuedBytes`. `Flush` pops the front buffer once it is fully sent. `CloseSocket` swaps the queue out and releases every buffer left in it. `GetUsed()` is the payload size, not what the buffer costs. A buffer that is mostly empty but large still counts as small, so a stalled reader can hold plenty of memory while looking harmless. The queue also keeps no record of when anything went in, so the age of the oldest unsent write can't be answered.

The buffers already report what they cost through `Charged()`. So I keep a running `m_queuedCharge` beside `m_queuedBytes`. `Write` adds the charge when a buffer is queued, and `Flush` subtracts it when the buffer leaves the front. That subtraction is correct only if `Charged()` returns the same value at both points. I believe it does while the buffer sits in the queue, but it still needs a look. Walking the queue to total the charge on demand would work too. It would cost a full pass under `m_lock` on every query, though, and the running sum is cheap.

For age, a single first-enqueue time on the socket is not enough. Once the front entry is written, the next entry's enqueue time is lost. So each queue entry becomes a small `Queued` record holding the buffer and the `steady_clock` time point it was queued. `m_oldestQueued` caches that front time in milliseconds. `Write` sets it when the queue was empty. `Flush` resets it from the new front after each pop, or to 0 when the queue drains. `CloseSocket` zeroes both the charge and the oldest time along with `m_queuedBytes`. The destructor and `CloseSocket` now release `q.buffer` instead of the element itself.

The millisecond value has to be comparable with timestamps taken elsewhere. That is why the local `NowMs` stops doing its own `duration_cast` and calls a shared `VaneSteadyMs`. One overload returns the current time, and one converts a stored time point. This keeps every millisecond figure on the same clock base and the same unit. The new header has to provide both overloads.

Also in the I/O thread loop, right after `CloseStalledWriters` runs (when there are blocked writers), I call `m_held->GiveBackIfDue()` on every pass. That way held memory is returned on a schedule even when no connection event triggers it. The function itself and `Socket::Queued`, `m_queuedCharge` and `m_oldestQueued` in the header belong alongside this. The framing side is changing in step: it frees half-received messages when a connection is lost and reports them as unfinished bytes.

Tests should pin down several things. The charge rises by each queued buffer's `Charged()` and returns exactly to zero after a full flush and after a close that drops unwritten data. The oldest time is 0 on an empty queue. It holds the first buffer's time while that buffer is pending, and it moves to the second buffer's time, not the current time, once the first is written. A partial send must leave both figures unchanged. An idle server loop should still give held memory back once it is due.